Two test suites each plant something under the scratch file's name before or during a run: a link to a file, a link to a missing file, a fifo, or a folder. Each suite does this with its own chain of string comparisons and its own direct call to the POSIX fifo routine. The four kinds are named differently in the two places, so a typo in a row name fails silently instead of at compile time. The planting should be described once and shared by both suites. Every test should keep checking exactly what it checks today.

Right now the report test declares its data column as a QString and fills it with strings such as "link to a file" or "fifo". A lambda then compares `planted` against those strings to decide what to create under tn.Dat. It uses QFile::link, ::mkfifo or QDir::mkdir, and anything unmatched falls through to the folder case. The start-up test does the same thing with different strings ("link", "dangling", "fifo", "folder"). Both include sys/stat.h only for mkfifo. Because the strings are free text, a misspelt row does not fail to build. It quietly plants a folder, and the test still runs.

I'll turn the kinds into an enumeration, `Planted`, with LinkToFile, DanglingLink, Fifo and Folder. Beside it I'll add `nameOf` for row names and a `plant(kind, scratch, target, missing)` that returns whether it succeeded. These go in a shared support header, planted_entry.h, that both suites include, and sys/stat.h moves there with them. I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. Each caller now wraps the call in QVERIFY, and a failed plant aborts the row. The old lambda was called bare, so a QVERIFY that failed inside it let the test go on. To use the enum as a QTest column it has to be registered with the meta-type system, probably through Q_DECLARE_METATYPE in the same header. The folder check and the file-count expression become comparisons against Planted::Folder.

Some edge cases: the report test still calls QFile::remove first, because during the run the scratch file already exists. The helper's parameters keep the target and the missing path with the caller, so the check that `path("missing")` never appears still refers to the same name. Row names come from `nameOf`, so they should keep the old readable labels such as "link to a file". In the start-up suite they become the row names directly.

The start-up and window-manners suites also repeat the temporary working-folder dance. Each saves currentPath, switches into a QTemporaryDir, and restores it by hand, and only one of them uses a scope guard. I'll move that into a `WorkingFolder` struct in the main-window fixture header and have StartedMainWindow hold one. Its destructor then restores the folder after the window member is destroyed, because members are destroyed in reverse order. The start-up test also needs melody_fixtures for writeBytes. The existing parametrised rows pin the behaviour, and each kind, before and after start-up, must still pass unchanged.